Today two people can open the same quotation at once and change it. Each overwrites the other's work without knowing, and "&Cancelar" in one run can restore rows over what the other run just saved. The quotation screen should let only one program run change a quotation at a time. Anyone else who opens it should be told who has it and since when, and may only look at it.

Pressing Esc or the close box on typed work, such as a new quotation or changes already written, should ask before abandoning it. No quotation should stay reserved after it is closed, cancelled, deleted or left for another number.

The screen tracks one open quotation through open_, new_, satellites_ and asOpened_, the record as it was when opened, which cancel() writes back. Nothing stops a second run from entering the same number in exitNumber. store_.enter simply opens the existing quotation, and from then on both screens save(), close() and cancel() against the same rows. The last writer wins silently. A cancel in one run can also wipe out the other run's saved work by restoring a stale asOpened_.

I want an ownership record per quotation that survives across the whole editing session. Row locks or an open transaction would have to stay alive while the user sits in the form, and that is not workable. A flag column on ORCAMMAS would stay set forever if the program died. The project has db::DocumentClaims, a table of documents in use with a session identity. It lets a run that is thought gone be taken over, so I use it. The claim name comes from a new QuotationStore::documentName(number), and numbers are unique across series.

The screen takes an optional DocumentClaims* in QuotationSources. When none is given it builds its own from the corvane database and db::ClaimSession::current with the user code and the machine host name. That lets a host share one claims object between screens while tests and simple uses still work. Because the screen may own the claims, I add a destructor that releases the claim and delete copying.

Entering a number now splits into two cases. If the claim is taken, the quotation is created or opened as before. If another run holds it, there are two cases. A proposed number moves on to the next proposal. An existing quotation opens as look-only, with readOnly_ set and heldBy_ holding "Orçamento em uso por … desde …". While read-only, setText ignores every input except Edit_Serie and Edit_OrcNro, and fieldExit skips the other checks. deleteEnabled() and closeEnabled() are masked by readOnly_. The window is expected to make the other inputs read-only.

Every write goes through mayWrite(), which checks the claim is still ours. If it was taken over because this run looked gone, the user gets kClaimLostMessage. In that case cancel() must not restore anything and instead says kNothingRestored, since restoring would overwrite the new holder's work.

The claim has to be given up everywhere a quotation stops being open. That means close, cancel, delete, typing another number (leaveForAnother, which asks kAbandonQuestion for a new quotation and keeps it on No), and the screen closing (screenClosed and the destructor). Esc and the close box go through leaveScreen(), which behaves like "&Cancelar". It asks first when work would be lost: a new quotation, or changed_ set because something was written since opening. Entering Edit_Serie now enables BitTerminar only when nothing is open or the quotation is read-only, so an open quotation is left deliberately. A shared reset() clears the top fields, history and pages.

Tests should pin down several things. Esc on a new quotation asks kAbandonQuestion, and No keeps the form and its row. Yes closes the form, leaves no quotation row and leaves the claims table empty. A quotation claimed by another connection opens with the "Orçamento em uso por RUI desde" message and its values shown. Its inputs are read-only except the series and number. A screen-level test should also show that a lost claim makes cancel restore nothing.